The K2 panel's test suite never checks what happens when the desk reports a hostile firmware string or serial number, such as markup, deeply nested tables, very long text, wrong separators or out-of-range values. The HLD and Tessel panels already have this coverage. The K2 panel should be held to the same rule: whatever the desk sends is shown literally as plain text and never interpreted as rich text. The serial label shows only the first seven characters.

The K2 tests cover configuration files and crafted input, but nothing feeds the identity replies with hostile content. The HLD and Tessel bad-input tests each carry their own copy of a very similar table of rows: markup, nested tables, overlong text, wrong separators and out-of-range values. Copying that table a third time would let the suites drift apart. So I'm moving the rows into a shared helper that supplies a single QString column named text, and I'm pointing the HLD and Tessel data functions at it. Those two tests then use the same string for every field. HLD still upper-cases the ID and firmware and cuts them at the first comma.

For K2, I attach the simulated unit and set its firmware and serial fields to the Latin-1 bytes of the text. I open on the clock, wait until a "SER:" query has been received, and then run another 500 ms so the reply is processed. The test pins three things. FirmwareCap must read exactly "Firmware: " plus the text, which assumes K2 neither upper-cases nor splits at commas, unlike HLD. SerialNumberCap must read "Serial: QV" plus the first seven characters. FirmwareCap, SerialNumberCap and UIDCap must all have Qt::PlainText format. If the K2 panel currently uses auto or rich text, the labels need to be set to plain text for this test to pass.